When the camera module delivers an image, the saving code picks a free file name first and writes the file afterwards. If a file with that name appears in between, the shot does not go to the next free name. The worker also cannot tell a delivery that failed to save from one that never came, so it cannot stop retrying one bad shot that blocks every later one. Long transfers give no sign of life, so a waited acquisition may be given up while data is still arriving. Saving should pick and write as one step, report refusals, and count arriving data as progress.

At present `fileData` stamps the gathered buffer and asks `camera::chooseImageFileName` for a free name. `rawData` does the same through `camera::chooseRawFileName`. Both then hand over to `save`, which calls `camera::writeImageFile`, drops the buffer and maps the `WriteResult` to a module result. The existence check and the write are separate calls, so the name can be taken between them. Nothing then steps on to the next counter. Either the write fails or it lands on a file that already exists. I also see that a failure only comes back as `MODULE_RESULT_CANNOT_SAVE` to the module. The worker thread, which reads `savedFileRecord`, learns only that nothing was saved.

I want the name choice and the write done together, inside the camera file-naming code. It should walk the counter series, skip names that exist, and move on when the write itself reports the name taken. The result is a `camera::SaveResult` with SAVED, CANNOT_OPEN, CANNOT_WRITE, TOO_LONG and EXHAUSTED. I could keep the check-then-write split and just retry the chosen name, but then the retry loop would live in this file and copy the series logic. One `saveImageFile`/`saveRawFile` call per path keeps the counters in one place. The header that declares them, `camera/file_names.h`, is already included; here `camera/image_file.h` gives way to `camera/module_commands.h`.

On this side, `save` becomes two pieces. `recordSave` fills the saved-file record, `savedFileName` and the removal request. `saveResult` turns the `SaveResult` into the procedure's result and prints the lines that belong here. The open-failure line is printed only when `reportOpenFailure` is set, so still only for file data and not raw data. The write-failure line is printed always. TOO_LONG and EXHAUSTED print nothing here, because the series already wrote their lines. Every result other than SAVED sets a new `refused` field in `SavedFileRecord`. A gather that FAILED sets it too, since that is also a delivery the module made and we could not take. `clearSavedFileRecord` resets it, and the global initializer gains the extra `false`. The struct declaration probably needs its field placed between `saved` and `name` to match.

The `name` buffer is now initialised to an empty string. The save call fills it, and `saveResult` may print it even when no candidate was composed. `dropBuffer` now runs right after the save call on every path, so the buffer is never leaked whatever the result.

Separately, `DataProc` calls `noteModuleProgress()` as soon as the context and info pointers pass the null check. Every chunk that arrives, complete or not, then tells the waiting side that the module is still working, so a long transfer is not mistaken for a hung one. Where that is declared still needs a look; it probably comes through the same module header. The worker side has to read `refused` to count failed tries per item. That is in another file and is not part of this one.

Tests should pin down several things. A successful save sets `saved` and not `refused`, and fills both names. Each failure result sets `refused`, leaves `saved` false and returns `MODULE_RESULT_CANNOT_SAVE`. A gather failure sets `refused`, and an incomplete gather sets neither flag. Clearing resets both flags and the name. The open-failure message appears for file data only. A file created between the existence check and the write makes the save go on to the next counter rather than fail. A call with a null info pointer does not count as progress, while any later chunk does.